The watcher needs to write a status file. The file should give each check part's recent results with readable local timestamps, and say which process wrote it. The platform layer has no way to format an arbitrary Unix time as local text, and no portable way to get the current process id, on either Linux or Windows.

Today the platform header only offers localTimeText, which formats the current moment, with or without milliseconds. The status file records results with a time in Unix seconds, such as the atS kept by addResult, so it needs to format a stored time and not "now". I am adding localTimeOf, which takes a double of Unix seconds and writes the same "2026-12-07 14:03:07" form without milliseconds, so both formats match. On Linux it truncates to time_t and uses localtime_r. On Windows it uses _localtime64_s, because there is no localtime_r.

For the pid, the file needs a way to say who wrote it. getpid and GetCurrentProcessId return different types, so ownProcessId returns long on both. The Linux side needs <unistd.h> and the Windows side needs <ctime>. A test should check that a known time formats in the expected shape in a fixed time zone. It should also check that ownProcessId matches the running process.